A Container is Transformable, but when it is moved or scaled in the window, hit-testing still uses raw window coordinates, so hover and clicks land on the wrong components. The page should follow the container's transform both when drawn and when pointer positions are matched against components.

Container derives from both sf::Drawable and sf::Transformable, yet its header never says what the transform means for its components. The parameterless update() and handleEvent(event) read the mouse themselves. The overloads that take a pointer say only that the pointer is "already known", and they are the ones tests use. If draw applies the transform but the mouse is fed in as raw window coordinates, a moved container hovers and clicks the wrong component. I want one rule: components are laid out in page coordinates. The page is drawn through the container's transform, and the window pointer is mapped back through its inverse before hit-testing.

I could instead require callers to pass window coordinates everywhere. That would spread the transform through every component's hit test, so mapping once at the container is simpler. The pointer overloads then take page coordinates, and the reading overloads must apply getInverseTransform() to the mouse position they read. I still need to check that draw combines getTransform() into the render states. A test should give the container a translation or scale, then drive update with a page-space pointer and check that the expected component is highlighted.